The statistics-panel GUI test, along with its sibling profile-record test, has grown wordy. Its header comment lists every behaviour it covers. The fixture table spreads `place` and `score` over two lines. The menu check builds a named vector only to pass it once. The final-standings comment reads awkwardly. I want these tests tightened so they are quicker to read, with nothing they check changed.

The file's opening comment spells out that the panel is reached from the menu and from the profile panel, then lists its arrows, its "Azzera" question, its layout and the place line under the final standings. That is more than a reader needs to find their way, so I'll shorten it to where the panel is reached from plus the place line. The anonymous struct behind the `games` fixture declares `place` and `score` as separate members. Folding them into one declaration keeps the aggregate initialisers such as {"50 Punti", 1, 52} valid, because the member order stays the same. In `menuEntriesStandApart` the local `menu` vector exists only to feed `expectApart`, so I can pass the braced list of controls straight in. That works as long as the parameter accepts a braced list, and it should, since the named vector already has the type `std::vector<Control>`. The shot, the same eight labels and the "Statistiche" text check stay as they are.

The sibling record test gets the same treatment. Its header comment gets shorter. The two `UPDATE opzioni` statements become one. `expectSameFigures` gives way to a tuple of the fields, so whole figures can be compared in one go. That file therefore needs `<tuple>`. No behaviour changes anywhere, so there is nothing new to pin down: the existing assertions must still pass and still produce readable failure output.